Over JACK, the owner's realtime callback needs to hand MIDI to the input ring without making a system call. The producer also cannot check for room before pushing, and the consumer cannot drop a message unread or ask whether any are waiting.

Today `Push` puts the message in through `PushOnly` and then wakes a waiting consumer. That wake is probably a system call, which a realtime thread should not make. Over JACK the owner's callback now hands input straight to the stream, so that thread is the producer. I am adding a variant that only calls `PushOnly`, for a consumer that polls instead of waiting. `Push` keeps its wake, because the ALSA path's consumer still waits for it. The producer also gets a room check. It loads its own write index relaxed and the read index with acquire. It refuses anything over `MaxMessageSize`, and it needs capacity minus used to be at least the header plus the size. That way the producer can leave data where it is and retry, instead of having it dropped.

For the consumer, a skip reads `NextSize`, returns at once when that is not positive, and otherwise moves the read index past the header and body with release. I also want an emptiness test that compares the two indices with acquire loads. Its answer only holds for a moment, and the comment should say so. The room check must agree exactly with whether a push succeeds at the capacity boundary, and this needs a look wherever `Push` decides. Tests should pin four things. A quiet push is readable by a poll. Skip advances exactly one message and does nothing on an empty ring. The room check says no for oversize messages and for a full ring. Empty is true after `Clear`.